Today a change to a file keeps only one earlier content, as the .bak. When a later change replaces that .bak, any record that was only in it is gone for good. A change killed halfway leaves no trace of which bytes it meant to take out or put in. Every change should leave a lasting, flushed record of the bytes it removed and inserted, made before the file is touched. If that record cannot be written, the file must stay as it is. Afterwards it should be clear whether each change took effect, even after a kill.

Right now spliceFile takes the lock and reads the content. prepareReplacement then checks the hash and the range, builds the replacement, passes Locked, and calls the keepBackup callback the platform hands it. That callback links or copies the old file to "<name>.bak". It replaces an existing .bak only when isEarlierContent says the .bak is an earlier content of this file. After BackupKept the new content goes to the temporary file, is flushed and renamed over the path, and the folder is flushed. The old content survives in exactly one place. Once a later change replaces the .bak, any record that lived only there is lost. A kill also records nothing about what the change was trying to do.

I want a history beside the file. Each change appends an entry to it and flushes it before anything else happens: the removed bytes, the inserted bytes, the offset, the line span, and the lengths and hashes before and after. The hashes matter because a change killed before it wrote its marker can be judged by the next change. That change compares the current content with beforeHash and afterHash through resolveOutcome and writes a done or not-done marker. An entry that fits neither hash stays open, because guessing would be worse. If reading or appending to the history fails, prepareReplacement returns that failure through notReplaced and nothing is changed.

This changes the order of the steps. The callback form of prepareReplacement does not fit anymore, because the backup should no longer happen right after Locked. I want the .bak replaced only once the new content is written and flushed and ready to take the path's place. Before an existing .bak is replaced, its records that are in neither the current content nor the history's bytes get appended to the history as "bak" entries by rescueBackup. So prepareReplacement takes the file, the note and the pid, and it returns the entry id. Each platform's spliceFile calls keepBackup itself after writing the temporary file, and keepBackup calls rescueBackup on both POSIX and Windows. Every failure after the entry is written has to go through markChange with done set to false, and it has to unlink the temporary file. After the rename I call replacedBy and then mark the entry done. A marker that cannot be written is not fatal, because the next change judges the entry by its hashes.

Callers describe the change through a ChangeNote: the action, the lines, and the record's name and thread. Its default action is Remove, which suits removeFromFile. insertIntoFile defaults to Undo, since its documented use is undoing a removal. When the note gives no lines, I count them from the content. An insertion is a single line at begin. A remove, or any non-empty range, spans from begin to the line of its last byte.

For ReplaceStage, I add HistoryWritten, BackupRescued and Marked at the end of the enum instead of among the old values. That keeps the existing values where they were for hooks and tests that may depend on them. The comments say where each new stage is passed in the run.

Tests should pin down several things. A kill at HistoryWritten leaves the file unchanged with an open entry, and the next change marks that entry not done; a kill after Replaced and before Marked gets it marked done. A history that cannot be written leaves the file and the .bak untouched and reports the cause. Replacing a .bak that holds a record absent from the file moves that record into the history first. Failures at BackupKept or in the rename leave no temporary file and a not-done marker. The POSIX and Windows paths should behave the same.